Several places decide separately whether a string is a single plain file or folder name, and they disagree. The skin folder check, for example, misses drive colons and U+0000, while others miss wildcards. Names reaching the device file system should follow one consistent rule everywhere.

Today `Exists` in the skin folder code relies on a private `IsPlainName`. That check rejects empty names, ".", "..", backslash, slash, '*' and '?'. It accepts a colon or U+0000, so "Z:a" would pass and be joined onto `kSkins`.

Other copies of this check differ again. One rejects the colon and NUL but not wildcards. Another rejects any dot. The skin image check is a regex. Patching each copy would keep them drifting apart. So I am putting one `IsPlainFileName` next to the device path helpers, where it belongs as a path rule. It rejects the union of the skin folder check's cases and the colon and NUL.

The skin folder then only needs the new include and the call swap. The other callers switch over as well. Their accepted sets change with it: dotted names now pass where one check refused them, and the image regex's length and character limits go away.

A test should accept "Classic", "Note.path", "a b.bmp" and "...". It should reject empty, ".", "..", either separator, "Z:a", '*', '?' and an embedded NUL.